The relvo-sim simulator runs units that answer TCP requests on port 13131, but none of them answers discovery. A developer who starts the simulator and then runs a search in the utility finds nothing and has to type addresses by hand. That makes the search path impossible to try without real hardware. Every simulated unit should answer discovery by default, under its current name and address. It should be possible to silence a single unit, and to move the whole simulator to another UDP port, for example so it does not clash with something else on the machine.

Today parseSimArguments builds a list of SimUnitOptions. The first unit gets defaultAddress(0), and each --unit appends another unit with the next default address. Per-unit options such as --address, --name, --key and --user apply to whichever unit is last in the list. Nothing on the command line touches UDP. SimUnitOptions is also built directly by tests, so whatever default its discovery field carries also decides what those units do.

That default has to be off, with 0 meaning "do not answer". Otherwise every SimulatedUnit a test creates for unrelated reasons would start answering another test's broadcasts. The command line is the opposite case: a developer running relvo-sim wants discovery on. So the parser, not the struct, sets the 19191 default. I set discoveryPort to kDiscoveryPort on the first unit and on each unit that --unit creates. That needs the discovery header included here.

A unit can opt out, but the port itself is shared. All units listen on the same UDP port, each bound to its own address. A per-unit port would make no sense, because the utility broadcasts to a single port. So --no-discovery is a unit option that sets that unit's port to 0. --discovery-port N is a global option that I collect into a local variable, bounded with number(option, value(), 0, 65535). After the loop I copy that value into every unit whose port is still nonzero.

Applying it at the end has two benefits. The option's position on the line no longer matters, so "--discovery-port 19200 --unit --no-discovery --unit" moves the first and third units and leaves the second silent. And a value of 0 silences every unit without a separate code path. The one case to watch is a unit that has --no-discovery: it must stay at 0 and not be overwritten by the shared port, which is why the final pass only touches ports that are not zero.

The help text needs updating. The intro paragraph should say units answer discovery on UDP 19191, with the text rewrapped. --no-discovery goes under Unit, and --discovery-port goes under Other, since it is not per unit. Elsewhere, SimulatedUnit::start has to create a DiscoveryResponder when the port is nonzero. It should ask for the name at each answer, so a renamed unit answers with its new name, and stop has to tear the responder down. main should print the discovery port next to the TCP address. The existing discovery tests currently broadcast to kDiscoveryPort, so they would pick up a relvo-sim running on the same machine. They need a port of their own.

For tests, on the parser side I want to pin down three things. Two plain units both get kDiscoveryPort. A moved port applies to every unit regardless of where it appears on the line. A --no-discovery unit stays at 0, and --discovery-port 0 silences all units. On the unit side, several simulated units on separate loopback addresses should all be found with the right name and address. A unit built with default options should have no responder. After a rename the unit should answer with the new name, and a stopped unit should not answer.